When a query with an ordering and a row limit is materialized, every input row has all of its visible fields copied into the result buffer before we know whether it can beat the worst row already kept. For wide rows over large inputs most of that copying is wasted, because most rows are rejected. Materializing a top-N result should only do the full per-row copy for rows that actually get kept, with the same results as today.

Right now FillBestRowsForMaterialize appends a result record for every input row that passes the filter. It then calls CopyFieldValue for every non-hidden link, numbering result columns with a running counter k. Only after that does it compare the appended record against the heap front with CompareInIndexOrder and decide whether to take it. That comparison only looks at the result index's fields, so the other columns are never needed for a row that loses. I will work out once, before the loop, which visible links are in FResultIndexFieldsList, pairing each link index with its result column index. I keep the same k numbering the old loop used, so column positions do not change. Each row then copies only the key columns, compares, and fills in the remaining columns only when take is true, before the record is copied into Kept.

The risk is the take path. The remaining columns have to be written into the appended record before row.Record is assigned from it, otherwise kept rows carry empty fields. The tie-break also compares row references, not record contents, so the unfilled columns of rejected records never take part in a tie-break. I still need to check that CompareInIndexOrder reads only index columns. I also need to check that rejected, partially filled appended records are discarded or overwritten the same way they are now. A test should run an ordered, limited query over rows with non-key columns, including ties on the key and hidden links mixed in. It should check that the output is identical to a full sort followed by truncation, and that every non-key value is present.